Several source and test files each define their own private row-pointer matrix wrapper to pass 2-D output arrays to the mixture routines that take `double**`. There is a fixed-size version in the library sources and a 2×2 version in the tests. These copies are duplicated and can drift apart. We want one shared definition that the implementation and the tests all use, so that callers build matrix arguments the same way everywhere.

Right now both mixture implementation files keep an anonymous-namespace `Mat` with a `double v[N][N]` array, where `N` is `TPF_MIX_N`. The constructor fills `double* rows[N]`, and a conversion to `double**` lets it go straight into routines like `mix_dndAlphar_dnidxj_` or `mix_nddnAlphar_dnidnj_`. The two test files each hold a `Mat2` that does the same thing with a hardcoded 2×2 array. That makes four copies of the same idiom. The test copies only work because the test mixtures happen to have two components. I want a single `TpfMixMatrix` in the shared mixture header, right after the include of the residual header, because that header already exposes the `extern "C"` routines these matrices are passed to. It uses `TPF_MIX_N`, the largest size, so it fits any component count up to that limit.

In this file I delete `Mat2` and declare `TpfMixMatrix` where `Mat2` was used. The tests still index `.v[i][j]` only for i and j below 2, and that stays valid with the larger array. The elements are zero-initialized as before. The rows are set in the constructor, not by an in-class initializer, because the row count is TPF_MIX_N rather than a hardcoded 2. The implementation files swap `Mat` for the shared type in the same way. The existing central-difference tests already exercise these paths. The clamp test comparing `dlnphiidxj` with its TPZ variant at x₂ = 0 should keep passing unchanged.